When tupwatch or tupsend refuses a bad command-line option, the error message sometimes names the wrong thing. For an unknown letter inside a short-option cluster such as "-zP", it can name the argument before it. The message should name the option the user actually got wrong.

Today both parsers build their error text from argv[optind - 1], for an unknown option and for a missing value alike. Within a cluster of short options like "-xv", getopt has not yet advanced optind when it rejects 'x', so argv[optind - 1] points at the previous argument, such as "1,0,0,0" after "--gpio", or the program name. A long option written with an attached value, like "--bogus=1", would be echoed whole. The fix is to work out the refused option properly. If the previous argument starts with "--", I take it up to any '='. Otherwise I trust optopt when it holds a plain character and print it as a dash followed by that letter. If neither applies, I fall back to the previous argument.

I'm putting this helper into both the tupwatch and tupsend parsers and using it in both the ':' and '?' branches. One edge case: the previous argument may itself be a "--" option even though the refused letter is in the next cluster. That probably can't happen while optind stays put, but it needs a look. Tests should pin "-zP" for tupwatch, plus these tupsend cases: "-xv" after "--gpio 1,0,0,0", "-vZ", "--bogus=1", and a bare "-p" and "--host" needing a value. All of them should exit with status 2.